The command line has no way to print the program's version. It also gives no control over symbolic links met while walking directories. Users want to run `gleanery --version`, or `gleanery version`, and get the version. They also want an `-L` / `--follow` option so that links found inside directories are followed, while links named directly as FILE operands are always followed. Today `--yes`, `--no` and `--quiet` also answer to the short forms `-y`, `-n` and `-q`. Those short forms should go.

Today each entry in kOptions pairs one or more spellings with a handler that sets a field on CommandLine: Quiet sets line.quiet, Yes and No answer the plug-in's questions, and so on. ParseCommandLine takes argv[1] as the command, maps "--help" and "-h" to "help", and checks the result against kCommands, which lists pack, set, show, presets and help. There is no version command, and nothing about following links.

For the version I add "version" to kCommands and map a leading "--version" to it, the same way "--help" is handled. I also want "--version" to work where it is parsed as an option, so I add a Version handler. It sets line.command to "version" and returns Next::Stop, which ends option parsing the way a help request should. Its help and syntax strings stay empty, like "--no", so it adds no separate line to the help output. I still need to check that the host's dispatch actually handles a "version" command. The new version header the host includes probably provides the text.

For links I add a Follow handler that sets line.follow. This needs a follow field on CommandLine, and the directory walk has to honour it. I spell the option "--follow -L" to match the usual convention. I also drop the "-y", "-n" and "-q" aliases. The reworded help text for --quiet now says the progress line is shown only when standard error is a terminal.

Tests should pin down a few things. "version" and "--version" are both accepted. "-L" and "--follow" both parse. "-y" is now rejected with status 2. Linked directories are entered only with --follow, while a link named as FILE is always followed.